The updater window has several gaps on Linux and macOS. During an update it silently ignores close requests: the close box, Esc and Alt+F4 do nothing and give no word why. Nothing stops the computer from sleeping mid-flash. A bootloader plugged in or pulled out after start-up is never noticed. When the system refuses to open the device, the user gets no hint about fixing access. The picture stretches or shrinks with the dialog font. Message boxes show untranslated buttons in a different face from the dialog, and so does the context menu. All of these should behave properly and be covered by tests.

Today the dialog is built from a backend, a directory and an instance name, and it does little beyond the start-up probe and the job. When a job runs and the user asks to close, `reject`, `accept` and `close` are simply refused, and the test only checks that `close` fails and the window stays visible. The picture label gets its geometry from template units (314 by 125), so its pixel size follows the font even though the bitmap has a fixed size. The message box the job raises is named `jobMessageBox`, and nothing checks its button text or font.

The constructor is about to gain more inputs: an access-help text, something to ask logind for a sleep lock, and an optional font so the tests can try two layouts. One more positional argument each time would be hard to read, so I gather them in an options struct. The test rig then fills it in with the instance name, a fixed `ACCESS_HELP` string, a fake bus and, when a row wants one, a font. The demo program's construction has to change the same way. Both the demo and the tests need the app's translator and setup, so `prepareApplication` must be callable from `initTestCase`. That is also what puts Qt's Traditional Chinese OK text on message boxes, which the unusable-file test can then compare against `windowtext::ABOUT_OK`, along with the box's font family.

The old close test relied on a slow real-time rig and hoped the job was still running while it acted. I would rather make that certain. A gated backend that blocks the job's first `open` until the test releases it (bounded by `JOB_TIMEOUT_MS`) holds the job in place. Then the test can check that cancel and flash are disabled, that `reject`, `close` and Esc each raise exactly one "update running" box (three in all), that clicking the disabled cancel button raises nothing, and that once released the job still finishes, restarts the device and lets the window close. `ModalCloser` gains an "all" mode that closes every box and collects every box's text, and it also keeps the last box's OK label and face.

For sleep, the window asks logind for a `sleep:idle` block lock only when an update starts, not at the probe. It must give the lock back on every way a job ends: success, a device write fault, and files missing. My fake hands out the write end of a pipe and keeps the read end, so polling the read end shows whether the window has closed its descriptor. Exactly one call per job is expected. If there is no system bus, the update has to go on regardless, with `keepingAwake` false.

Following the device needs a periodic recheck in the dialog, driven by a timer that calls the session. With a late-attaching device on the virtual clock, I advance time past the attach point and expect CONNECT_OK. Then I disconnect, advance again and expect CONNECT_FAILED. No traffic should flow, because rechecks must not talk to the bootloader. Access help should appear once, both when the start-up probe is refused and when an open is refused during the job. An absent device should not raise it.

For the picture, the label should take the bitmap's own size (550 by 249) while only its position comes from template units. At 7 pt and 14 pt the dialog size should still follow `units.size(348, 214)`. I'll also check that the context menu exists with the dialog's font and a single About entry, and that the About box icon is 32 by 32.